Other parts of the application, such as table pages and scripts, cannot ask the main window to re-read the project tree. They also cannot read the search text that the last search left highlighted. Both should be reachable through Qt's meta-object system, so pages can refresh the tree and match the highlight.

Right now Tfrmmain declares rebuildProjectTree() as an ordinary public method next to applyProjectTree and fillDbSrcCombo. Code that only holds a QObject pointer, or that wants to wire a signal to it, cannot reach it through the meta-object system. The highlightText member is also invisible there. Table pages probably need to read it to highlight matches the way the last search left them. I am moving rebuildProjectTree into the public slots section and documenting that it re-reads the catalog and keeps the selection where that item still exists. I am exposing highlightText with a MEMBER Q_PROPERTY. A MEMBER property needs no getter or setter and gives a changing string the least ceremony.

I need to check that highlightText is declared as a QString member somewhere in the class, since MEMBER requires it. A test should invoke rebuildProjectTree via QMetaObject::invokeMethod and confirm the selection survives when the selected node still exists. It should also read property("highlightText") after a search and get the search string back.